The main window converts only one typed point at a time. Converting a whole file of points needs the command-line tool. Users want to convert a file of points from the window itself, using the systems, unit and Paris options already chosen there. The file choosers and Qt's standard buttons should also appear in French.

Today TForm1 has three buttons: Paramètres, Convertir and Quitter. Button2Click converts the single point typed in the edits. For files, the line reading and writing lives in the CLI's options, which carry the unit, the Paris flags, the zone, and the id and details switches. I want a fourth button between Convertir and Quitter. It opens a file dialog, TDlgFichier, which I keep as a member so its settings persist. The click handler fills a TOptionsLignes from the window's state: it maps ItemsUnite's checked id to a unit and falls back to degrees when the id is out of range. It resolves both combos and sets the Paris flags only when the matching system is geographic. So the CLI options should derive from that shared struct instead of duplicating the fields. The click goes through Commande like the others, so errors are shown in a message box and the window stays usable.

Qt's own dialogs speak English unless a qtbase translator is loaded. I add a free function, InstalleTraductionQt, declared in the header so other entry points can call it. It installs the translator once, and the window calls it from its constructor. It returns false if the file is missing, and the window then just goes on. A test should cover several points. A cancelled chooser should leave no output file. The chooser's texts should be in French, for example "Annuler". A large file should convert while the event loop keeps running, and its bytes should match the CLI with the same choices. Bad lines should be summed up at the end.